When a finding's error runs across a line break, as with "precisava descansar" over two lines, correcting it merges the subtitle's two lines into one. This happens through "Corrige", double-click and "Autocorrigir", and the saved file ends up with one line where it had two. The correction should put the break back where the replacement has room for it.

A few nearby editor behaviours also need fixing. Stepping after a correction should move on from the corrected error. "Autocorrigir" should reach every error that has a single suggestion. Unticking "ask to save" should stop the question. And an ANSI save whose bytes would reopen as UTF-8 should say why it is offering UTF-8.

The finding for the reported file gives the error as "precisava descansar" with a plain space, but in the document the two words sit on either side of a line break. Correcting it probably replaces the whole span with the suggestion "precisava de descansar". The suggestion has only spaces, so the break is lost. It is lost in the document, in the view and in the SRT written out. The three roads to a correction (Corrige, double-click with advance, Autocorrigir) should all go through one replacement step, so I want that step to decide where any break in the replaced span goes. I'll give it the text, the start and length of the span, and the replacement. It returns start, length and the text to put there, so the callers only splice.

Where the break goes needs rules I can state plainly. First, if the words before the break are unchanged at the start of the replacement, the break stays after them, as in "precisava|de descansar". Likewise, if the words after the break are unchanged at the end, it stays before them, as in "por que|razão". These comparisons should ignore case, so "Voce|sabe" becomes "você|sabe". Otherwise I turn the space in the replacement nearest to the old position into the break. With two breaks in the span, each one takes its own space. If the replacement has no space at all, I use the space just before the span, and failing that the one just after. If there is neither, the lines are joined, so "10|000" becomes "10000". A suggestion that already carries its own break is used as it is. A span with no break in it must leave breaks elsewhere in the subtitle alone. I could instead refuse or warn on findings that cross a break. But the rule still finds them, and the user plainly wants them fixed.

I'll pin these down with a table test driving the new function directly, using "|" for breaks. A second table runs the three correction roads on "Você precisava|descansar." and checks the document text, the SRT lines and the view. The end-to-end test uses a fixture copy of the reported file. It examines the file, checks the rule still finds the error on line 2, picks the suggestion, corrects, saves, and looks for "precisava\r\nde descansar" in the bytes.

While testing corrections I also want two other behaviours fixed. After a correction the row before becomes selected. passar_erro should then step from the corrected error itself, so forward reaches the next error in the same subtitle and backward reaches the one before it. autocorrigir_todos, run with the first error open, should apply every single-suggestion error. That includes the open one and the later ones in that subtitle.

The save question on leaving changes has been asked whatever perguntar_guardar says. Now an unticked setting should drop the unsaved edits silently, both on closing and on letting go. The existing cases that relied on false still asking need to become true, and two cases should cover the silent path.

Last, an ANSI save can fail for two reasons. The text may hold a character Windows-1252 has no byte for, or its bytes may reopen as UTF-8, as with "Ã©". The question shown should start with the writer's own reason: txt_msg_perda_ansi for the first and txt_msg_ansi_relida for the second. On yes, it should write UTF-8 with the BOM. The existing save test becomes a table over both texts and both answers.